The "Buchen" page in the page table has no factory, so it does not open like the other pages, such as Verwaltung. The page should be created from its table entry, with its initial year chosen, just as the other registered pages are.

In the page table, the Buchen entry carries an empty factory slot ({}), while Verwaltung already gets make<TFrame_Verwaltung>(). So the page switcher probably has nothing to build the Buchen frame from. Until now a caller had to construct TFrame_Buchen itself and call AfterConstruction by hand, as the benchmark does. The frame needs that post-construction step, and probably its initial year too, so a plain make<> is not enough. That is why I point the entry at a dedicated CreateFrame_Buchen from the bookings page header rather than using the generic template. I only need to include that header and fill the slot. Every other field, including the menu action names for export and import, stays the same.

The benchmark then opens the page through the factory, called with nullptr and cast to TFrame_Buchen, and no longer calls AfterConstruction itself. A test should check that the table's Buchen entry yields a working frame. It should also check that the frame is not initialised twice when opened this way.